When a process's ANSI code page is UTF-8, attachment paths and other texts going to the ANSI MAPI entry should convert as UTF-8. Non-Latin paths, such as Latvian or Russian file names, should arrive intact or fall back to the short path, never with replacement characters. It must also be possible to test several code pages from one process.

Today `ConvertMessageToAnsi` converts everything except the UTF-8-marked subject and note to "the ANSI code page". A path that code page cannot hold gets replaced by its short path. The code page itself is not a parameter, so tests can only exercise whichever code page the machine happens to run with. The case that matters is a process whose ANSI code page is 65001. There every path should convert as it is. Conversion to UTF-8 follows stricter rules than for other code pages, though: a lone surrogate has no UTF-8 form and should send the path to its short form, not produce a replacement character. That path probably needs a look in the conversion code.

I am adding a trailing `ansiCodePage` parameter that defaults to `::GetACP()`. Existing callers keep today's behaviour and tests can pin 65001, 1257 or 1251. I prefer this to reading the code page inside the function and overriding it globally in tests. Tests should check that each code page converts its own letters and takes the short path for others. They should also check that a lone surrogate on a missing file yields ERROR_FILE_NOT_FOUND with an empty copy, and that no conversion call is refused under strict UTF-8 rules.